The parameterized test RepliesDuringAWait.EachHostGetsExactlyItsOwnReplies can wrongly report missing replies. Bytes that reach a host while the trigger is still running never get counted. The test should see every reply each host actually receives, so that its verdict is reliable.

Right now the test depends on each host's `got` buffer being filled by the socket's readyRead path. It pumps the event loop until the combined size of `waiting->got` and `other->got` reaches the expected `waitingGets` plus `otherGets`, then pumps for `kQuietMs` more to confirm nothing extra arrives. The trigger itself runs inside a readyRead handler. A socket does not emit readyRead again from within its own readyRead handler, so whatever arrives during the trigger stays unread in the socket. The size condition may then never be met, or the checks run against buffers that are missing bytes.

The fix is to pull any pending bytes myself with `socket.readAll()` into `got` for the waiting host, and for the other host only when `other` is set. I do this at each check of the pump predicate and once more after the quiet period, so late bytes are counted too. Changing the harness's signal wiring is the other option, but that is more invasive than reading directly in the test. The existing assertions should then hold, including exact byte matches per host.